Today the only way to find a channel is to pick a country and browse its tree, and the desktop's own search field knows nothing about our stations. Users want to type a name, tag or language and get matching channels. They want this both inside the radio window and from the desktop's search. When a desktop search hands terms over, the radio window should open with those terms already in its search field.

CWavelark owns the catalogue, the playback and the desktop integration. StartDesktopIntegration sets up the tray tooltip, titles and Mpris. OpenRadioWindowModal builds a StationContext and runs the station window in its own loop. Nothing searches the catalogue. Two searches, one in the window and one published on the session bus, would each index the same catalogue and could disagree. So I want one CatalogueSearch, made from the catalogue in the constructor and owned through a unique_ptr. It gets passed to the window through StationContext. When the context carries none, the window keeps its own. The desktop provider is created once in StartDesktopIntegration, before the early return on m_mpris. It is published only when SessionBusReachable(), and deleted in the destructor along with the other parts.

The provider needs a way back to the window, so the header gains OpenRadioWindowWithSearch and the DesktopSearchProvider accessor, which tests can use. The edge cases are these. After shutdown, nothing opens. If the window is already open, the query goes into its search field and the window comes forward. If it is not open, the modal loop blocks, so the terms have to be queued with a zero-delay timer that fires once that loop is running. Tests should check that the terms appear in both cases, and that nothing opens after Exit.